The extraction library's tests do not cover several situations where it should behave well. A wrong password that happens to pass the one-byte header check must still be treated as wrong. A Cyrillic password typed as UTF-8 must open archives encrypted in code page 1251 or in UTF-8. Members sharing one data stream must count as a damaged archive. A streaming writer's Zip64 trailer must be read. Odd member names must not write outside the target, and no temporary files may be left behind. An existing symlink must be replaced, not written through. A member too large for the free space must be skipped before anything is written.

Almost all of this can be checked through the test driver: build an archive with zipwriter, run `lib.run`, and inspect the callback records and the target folder. The existing tests already cover plain extraction and data in front of the archive. Each new behaviour gets a test that pins what the library reports, through the return value, `UNZ_CB_*` calls and error codes, and what ends up on disk.

The password case needs a member whose encryption header passes the one-byte check for a wrong password. Roughly one member in 256 does. I'll make one by looping: encrypt a stored member with "right", find the header at offset 30 plus the name length, and keep the first one that `zipformat::passwordFits` accepts for the impostor. For the check byte I'll use the top byte of `crc32Of`. I try both the empty string and "wrong" as impostors. The expected result is that the library asks through `UNZ_CB_PASSWORD` exactly once, gets "right", extracts the data, and never raises `UNZ_CB_CRC_ERROR`. That means the failed decryption has to be caught as a wrong password and must not surface as corruption. Typed passwords come as UTF-8. One table covers an archive encrypted with the code page 1251 bytes, one encrypted with the UTF-8 bytes, and an 85-character Cyrillic entry where only the first 80 characters should count against an 80-byte 1251 password.

For members that share their data, I copy the one central directory entry fifty times. I then patch the end record's counts and directory size so that every entry points at the same stream. The run must return a negative value, the first `UNZ_CB_MESSAGE` must carry `UNZ_ERR_FORMAT`, and nothing may be written. Rejecting the archive up front is cleaner than extracting the first member and failing later. The Zip64 trailer case uses `finish({}, true)` with a data descriptor and simply expects a normal extraction.

Names go in a table. An embedded NUL is skipped with `UNZ_ERR_UNSAFE_NAME`. A 300-character name is skipped with `UNZ_ERR_WRITE`. Outside Windows, a 250-character name and a name with control and escape bytes are extracted; on Windows such a path goes past MAX_PATH, so those rows are left out there. In every row the temporary directory must hold only "a.zip" afterwards, so a temporary name cannot be created next to the archive. The long-name row matters because the temporary file's own name has to stay short even when the member's name is not.

Temporary files follow a naming pattern: ".unzlib-" followed by six characters. The test puts two such strays in the target and also three near-misses that differ in length, prefix or position. After a run only the near-misses and the extracted file may remain. During `UNZ_CB_PROGRESS` every new file seen must match the pattern exactly, which pins the pattern down from both sides. The symlink test is POSIX only: a link at "data.db" points to a victim file, the victim must still read "precious", and "data.db" must be a regular file.

Free space is hardest to test. On Linux I fork, and the child tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a user namespace with uid and gid maps. It then makes mounts private and mounts a 1 MiB tmpfs over `out`. If any of that fails, the child exits 77 and the parent skips the test. Otherwise the 4 MiB member must be the single skip with `UNZ_ERR_WRITE`, only "small.db" may appear, and there must be exactly one progress call, which shows the big member was refused before any writing began. Other suites probably need follow-up too, such as messages that now name the archive or folder.